The daily raised-level runtime for the SG-Ready heat pump is measured between wall-clock instants. When the system clock steps, for example after a time sync or a manual correction, the counted time comes out wrong: a backward step takes time away and a forward step adds time that never passed. The runtime should count only time that really elapsed.

Separately, the "heat pump high" log line reports the raw surplus instead of the figure the ladder actually compared against the threshold. It should report the compared figure.

Today `_accumulate_runtime` takes the elapsed interval as `t - _last_update_ts`, where both values are wall-clock readings from `now()`. A wall-clock step backward larger than the time since the previous accounting yields a negative interval. That subtracts from `_today_high_seconds` whenever level 3 or 4 is reported. A forward step credits the whole jump. I'll keep `_last_update_ts` as the instant of accounting, since the day logic presumably still wants wall time. Alongside it I'll store the clock's monotonic reading, initialised in the constructor from `active_clock().monotonic()`, and measure the interval on that. I'll clamp the result at zero with `std::max` as a guard in case the monotonic source ever misbehaves. I'm not converting everything to monotonic time, because the local-date reset needs real calendar time. The test should step the wall clock back 30 minutes, back 30 seconds and forward one hour, then advance 30 seconds. The total should grow by exactly 30.

The log message in `handle_shiftable_power_request` prints `power_mean_for_device`, but `_compute_target_level` compares that value plus `meanSgr2`. The message then reads like "Surplus 900 W ≥ threshold 1400 W", which looks false. I'll factor the offset into `_level2_draw_offset()` so the ladder and the log share one definition. I'll also update the ladder test's expected text to 1400 W.